Downloads of pinned files (Lima, the Ubuntu image for WSL) and server readiness probes all borrow one HTTP client that callers must carry through the host environment and pass in. Each download and each probe should stand on its own, sharing nothing with the proxy's HTTP traffic, and callers should no longer need to supply a client.

Today download_pinned takes an HttpClient& as its first argument, and so does probe_server. That client comes from a shared_ptr in HostEnv, which every path that may download has to pass along: lima_ensure_vm, install_lima, wsl_ensure_distribution. The tests also keep a static client for the same purpose. The result is that downloads, probes and the proxy's calls can all end up on one client, which is state I'd rather not share. I also don't want every caller threading a client through just so a few rare downloads can happen.

My plan is to have download_pinned create its own client with HttpClient::create after it makes the destination directory. A failure to create one becomes a request_error for the pin. The client lives only for that download. probe_server will also get a fresh client on each call. After that I can remove the http member from HostEnv, along with its <memory> and base/http.h includes, and drop the parameter from the Lima and WSL helpers and their callers. The tests call both functions without a client, and they should still check hashing, progress, memory under a slow disk, the probe's line-break refusals and its time limits.